On a server, a sale's number is currently read in the same round trip that takes the number lock. That read can see the table as it was before the lock was granted. To cover this, the first line of the sale has to confirm the number, and the whole sale is written again if the read came too early. This makes posting a sale hard to follow and hard to trust. I want each sale to get its number by the plain route on every engine: the next number of today, read while the sale's transaction holds the lock. One write per sale, with no second attempt.

Today `writeSale` hands off to `writeAttempt`, which runs up to twice. On the first try `ProposeSaleSeries` joins the lock statement from the dialect's `numberingLock()` with the highest-number query, so a single round trip both takes the lock and reads a number. Because that read may predate the lock, the first insert carries `kCheckedNumber`. This is a RETURNING count of today's rows between the proposed number and the prefix successor. A non-zero count sets `early`, the attempt writes nothing, and the second attempt calls `NextSaleSeries`. Engines with no lock statement, and prefixes with no successor, already skip the proposal and call `NextSaleSeries` directly.

I am dropping the proposal instead of patching it. The saved round trip is one statement per sale, and the price is a second transaction path, a check clause on the first insert, an out-parameter, and a subtle snapshot argument. `NextSaleSeries` is called inside the sale's transaction, and its contract is that it keeps the number to that transaction until it ends. That is the guarantee I want without conditions.

So `writeSale` opens the transaction itself, calls `NextSaleSeries(m_db, "SA" + computerMark, date)`, and stores its value as `saleNumber`. `writeAttempt`, its declaration, `ProposeSaleSeries`, its header comment, the `<optional>` include it alone needed, and `kCheckedNumber` all go. The retry-only parts of the line-writing code also need removing. Any other callers of `ProposeSaleSeries` still need a look.

The test `numberStoredMeanwhileIsNotReused` goes too. It inserts a row from a second connection through the `newGuid` hook, after the number is already chosen, and that insert never takes the lock. It only passed because of the post-insert check. Under the simpler scheme that setup no longer models the race it was written for. The remaining tests should still show that consecutive sales get consecutive numbers and that the stored rows sum correctly on each engine.